The network object currently does too much. Besides holding the graph, its attributes and the model terms, it also keeps the scratch state of the simulation: the toggled flag, the star and degree change tables, the last random dyad, and the attribute change arrays. It also exposes the attribute class lookups as its own methods. That makes it hard to reuse one network across runs or to reason about what a read-only caller may touch. I want the network reduced to plain data, with classification, counting and change computation working on it from outside. The attribute-class test should keep checking the same values against the literal reference and the class tables.

Today the test calls DyadClass, TwoStarClass and TriangleClass as member functions of the net it builds. It compares each result with the reference LiteralNet, with the symmetric argument order, and with the kDyadClass, kTwoStarClass and kTriangleClass tables indexed by the attribute values in rows 1 to 8. It also asserts three fixed classes: two-star class 4 on row 7, two-star class 5 on row 2, and triangle class 3 on row 4. The network type is being turned into plain data. Attributes and Adjacency stay on it. The change-state arrays are moving into a separate ChangeKernel, counting becomes a free CountStatistics, and dyad picking takes an explicit RandomGenerator. With that split, the class lookups no longer belong as methods either.

I am making the three class lookups free functions that take the net as their first argument. The other option would be to move them onto ChangeKernel alongside the change computations. But a class only depends on the attribute values of the nodes involved, not on any scratch state, so a free function over a const net is the honest signature. It also lets counting and the kernel share the lookups without either owning them. The reference LiteralNet keeps its member form, because it is a separate oracle and has nothing to do with this restructuring.

This test needs no new logic, only the call form. Every expectation stays as it is: the equality with the literal reference, the symmetry of DyadClass in i and j, the symmetry of TwoStarClass in its two end nodes, the tables indexed by x[1], x[2], x[3], the checks that two-star classes 2 and 3 never occur, and the three pinned values. Those checks already cover all eight value combinations for nodes 1 to 3, so they are enough to show the free functions behave the same as the methods. The explicit constant checks guard the direction of the centre/end convention, which a reordering of arguments could easily break silently.

Other code has to follow. Wherever the kernel or the counting code calls net.DyadClass and its siblings, the calls need rewriting. The class-function header has to be visible wherever this test picks up the names, probably through NetworkShapes or a similar stats header; I still need to check which one. The test code that relies on the old member layout also moves: simulation parameters now read run.Attributes, and the attribute-term tests use a kernel and a model-terms object. The count-stats error message text is changing too, so any tests that compare it need updating.